Every game window has to pick a screen scale factor itself by writing the screen-size text into its hidden resolution box, reading it back, and then scaling each control's Height, Width, Top and Left. This is repeated per window and easy to get subtly wrong. Windows need one common way to choose the scale, tell whether small-screen fonts apply, and resize a window or control.

The header today has the pure helpers: choosescale, which takes screen twips, twips-per-pixel and the factors, plus screenkind, scalefor and a Geometry with scaled. Nothing ties these to a real window. The window-side step does more than compute. It stores the chosen text in the window's txtres, reads it back, and then derives the kind and the scale from what was read. That round trip has to stay, because the kind comes from what the box holds and not from the computed value. So I am writing setscale as a template over any holder with a Text property. It reads platform::screenWidthTwips, screenHeightTwips and kTwipsPerPixel from platform/services.h, which the header now has to include. smallscreen is true for any kind other than ScreenKind::Other.

scaleit is a template as well, because forms and controls are different types that both carry the four properties. It scales in a fixed order: Height, Width, Top, then Left. On real properties each assignment can trigger a move, so the order may matter. Tests should check that the read-back text decides the kind, that the order holds, and that the values match scaled() on a Geometry.